When two of the player's characters meet on the map, the meeting never opens. The trade just ends back on the map. The meeting and its army exchange should become real screens the game switches into. A meeting should still be refused, with the message box, when either character has no moves left.

Today StartMeetingFromMap only checks MovesOf for meetFirst and meetSecond. If either is zero it sets tradeFailed, and in every case it drops tradeMode back to kTradeOff. The comment there says the switch to MeetingStateThunk is still to come. To make the meeting part of the game, GameApp has to own the screens that live while an exchange is open. That means a MeetingScreen and an ArmyExchangeScreen, held as unique_ptrs next to the other screens and forward-declared in the header the same way the others are.

The switch now happens at once with kPhaseSwitch, and tradeMode becomes kTradeMeeting so the map does not retrigger. The refusal moves to a later step, RefuseMeetingWithoutMoves, which runs after the animations. It only acts while stateHandler is MeetingStateThunk and Leaving() is Free. On refusal it switches back to MapStateThunk in kPhaseRunning with no entry and resets tradeMode. EnterHouses should probably test LeavingFrees() and not compare against Stay. Tests should pin down two things: a pair with moves reaches the meeting state, and a pair where either partner has zero moves stays on the map with tradeFailed set.